The trend window puts every input on one value scale. When the lines drawn have different units, that scale shows no unit at all. A line with a small range, such as degrees between 10 and 30, is flattened against one with a large range, such as wind up to 3000, so its line is unreadable.

Each unit should have its own scale, titled with that unit, so every line fills the height and can be read. Inputs without a unit still need a scale. The extra scales need horizontal room, so the input checkboxes should no longer take a column beside the plot. Each checkbox should still show its whole name.

The window should also close with Escape or Ctrl+W, as a dialog does.

Today `aggiornaEtichette` walks the eight inputs and sets each checkbox's text. It also works out a single unit title. It only counts inputs that are checked, have points in the span, and belong to a visible window, and it passes that unit to `setTitoloValori`, or an empty string when two units differ. Because the title depends on visibility, every checkbox toggle calls `aggiornaEtichette` again. The real problem is not the title but the single scale. With degrees and km/h together, the range stretches to cover both, and the smaller series becomes a flat line.

I want the plot widget to own the grouping. The window tells `GraficoAndamento` the unit of each input through `setUnita(n, unita)` and lets it build one axis per unit among the lines it actually draws. That moves the "which lines are drawn" question to where the drawing happens. The window then stops tracking checked state for titles, and the toggle handler only calls `setVisibile`. `aggiornaEtichette` just pushes texts and units.

The axes sit at the sides of the data area and the margins now vary, so the plot needs all the width the window has. The vertical column of checkboxes to its left has to go. I'll put the plot first in the main column with stretch 1, and put the checkboxes in a grid beneath it. A fixed grid, say two rows of four, would clip long names in a narrow window and waste rows in a wide one. Qt offers no flow layout out of the box, so I'll place the checkboxes myself in `disponiCaselle`, called from `resizeEvent`. It takes the widest checkbox `sizeHint`, subtracts the layout's side margins from the width, and counts how many columns fit, clamped between 1 and the number of inputs. It then picks the fewest rows that allows and the fewest columns that fill those rows. For example, if five fit for eight boxes, it lays them out four and four rather than five and three.

Setting the checkboxes' horizontal size policy to Ignored keeps their long hints from forcing the window's minimum width up; the widest hint still drives the column count. Edge cases need care. `horizontalSpacing()` can return -1, so I take it as at least 0. A very narrow window still gets one column. When the column count drops, columns beyond it keep stale stretch, so every column index up to the number of inputs gets stretch 1 if used and 0 if not. Rebuilding the grid on every resize pixel would be wasteful, so I'll only redo it when the column count changes. When a checkbox's text changes, its width does too, so `aggiornaEtichette` must reset the remembered count to 0 and lay out again.

Separately, this is a top-level window rather than a dialog. Escape and Ctrl+W should close it through `QShortcut`s connected to `close`. The initial height grows to 520 to make room for the row of checkboxes.

Tests should check several things. Two units give two axes titled °C and Km/h, and the degrees axis no longer reaches 40. Hiding a checkbox removes its unit's axis. The labels of differently scaled units land at sensible rows and the lines sit at the expected heights. Escape and Ctrl+W both close the window. The existing checks on the checkbox click position and the day-long column layout should still hold with the new layout, but I need to rerun them to confirm.